The command-line converter can write KML, KMZ, GPX, GeoJSON and CSV, but nothing you can simply look at. Users want a map page format (`-f html`) that shows the tracks on a chosen tile map. The map can be a named source or their own tile template with its datum, set with `--tiles` and `--tiles-datum` or saved beside the program. They also want `--open` to show what a run wrote in the desktop's program, without a flood of tabs for a file of many tracks. Bad tile choices should be refused with clear messages, and the tests should hold all of this.

Today the command-line tests know five formats. The usage line they expect ends its document options at `--palette`. The refusals say a format list is one of kml, kmz, gpx, geojson and csv, and that `--color` and `--width` are only for kml and kmz. The program now takes a map page format and three new options, so each of these expectations is wrong. I update `kUsageLine` to the new option order and widen the format and styling refusals to name html. Colour and width now style the page's line as well.

Tiles get two sources. Saved `Tiles`, `TilesDatum` and `TiandituKey` in the config.ini beside the program set the default, and `--tiles` overrides them for one run. I write a config with a template and gcj02 and check that the page's JSON carries that url with `"gcj02":true` and `"tiles":"own"`. Running again with `--tiles amap` must give `"tiles":"amap"`, with no trace of the saved template. The saved value is read only when a page is asked for. A bad saved `Tiles=google` must not stop a gpx run, but must fail a `gpx,html` run with status 1. The error has to start with the config's path and "key Tiles", so the user knows which file and line to fix. Asking for tianditu with no key fails with a message that points at TiandituKey in config.ini.

The refusal table takes the new misuse cases. These are `--tiles` without html, `--tiles-datum` without a template, and an unknown name. A template carrying a quote and a closing script tag is refused the same way, since that text would land inside the page. A datum given with a named source is refused because the source has its own. `bd09` is refused as a tile datum, and `--open` with `--info` is refused because `--info` writes nothing. Each message is pinned word for word, because users read these.

For `--open` on POSIX, I put a fake `xdg-open` first on PATH. It prints each argument on its own line into a notes file. The input name holds spaces, a semicolon, `$(touch gotcha)`, quotes and a leading-dash look, and I pass it after `--`. The test then checks four things. Every opened path arrives whole as one argument, absolute. The `gotcha` file never appears. Of twelve tracks only ten are opened, which matches `kMostDocumentsOpened`, and the warning says two others were written and left unopened. The status stays 0, and the twelfth page must still exist.

The openers run detached, so their notes come late and in no fixed order. I poll until the expected line count appears, up to about five seconds, and compare sorted lists rather than sequences. With `DISPLAY` and `WAYLAND_DISPLAY` empty, nothing should start. I expect the one "no desktop?" warning, status 0, no notes file, and the documents written anyway. I use kml there to show that `--open` is not tied to html. The whole test stays under `#ifndef _WIN32` because it depends on xdg-open and a shell script. That needs `<thread>` and `<chrono>`, and the tiles test needs `testing::Not`.

Whether the GUI session's open limit and browser-missing log line agree with the CLI's is a separate matter. That belongs to the session tests, so I keep this file to the command-line behaviour.